The FID reader in the directory stream does too many things in one body. It reads the head, checks the size, locates the block, then branches into a quick path (tag check plus name only) and a full path (whole descriptor plus CRC parse). After that it fills the entry and maps the block. The two paths and the entry filling are tangled together, which makes the function hard to follow and hard to change safely. I want the same logic split into clearly separated steps, with exactly the same results, return statuses and entry contents for every input.

Today `DirectoryStream::ReadFid` reads the descriptor head into a block-sized buffer and copies it into a `UDF_FileIdentifierDescriptorHeader`. It computes the length from the identifier and implementation-use lengths and rejects anything longer than `kBlockSize` or running past `size_`. It then locates the starting block and branches on `full`. The quick branch checks the tag identifier, tag checksum and tag location against `start.Block`, then reads only the name bytes. The full branch reads the remainder and runs `ParseFileIdentifierDescriptor`. Afterwards the same body fills the offset, length, characteristics, ICB fields and raw name, maps the block through `space_` when there are partition references, and decodes the name if `full`.

Nothing is wrong with the behaviour. The problem is that validation, reading and populating the entry are interleaved in one function, with the raw-name copy separated from the other field assignments by the mapping step. I plan to pull the per-mode tail into a file-local helper. It takes the stream, the offset, the buffer, the parsed head, the block and `full`, and returns a `Status`. A second helper fills `FidEntry` from the head and buffer. `ReadFid` keeps the bounds checks, `Locate`, the call to the first helper, the fill, the partition mapping and the final `DecodedName`.

I could have made these private member functions instead. But neither piece touches stream state except through `ReadBytes`, and keeping them in an anonymous namespace stops them from widening the class interface. The cost is that the helper calls `dir.ReadBytes` from outside the class. So I still need to check that `ReadBytes` is reachable there, and that `Status` and its `Ok`, `End` and `IoError` values are visible by qualified name. If `ReadBytes` is private, the header has to change or the helper has to become a member after all. I'll also give the header type a short alias and name the head size once, so both helpers and `ReadFid` use the same constant.

The ordering needs care. The raw name and the other fields are now filled before the block is mapped rather than partly after. That is harmless only because mapping writes `ICBBlock` alone, and the fill writes the recorded value first, so the mapped value still overwrites it. The IO-versus-End distinction also has to survive the move. A small lambda over a local `io` flag reproduces the old `io ? IoError : End` at each read. A tag mismatch on the quick path still returns End without reading, and a failed parse still returns End. The length is computed three times, once in `ReadFid` for the bounds check and again in each helper. That is fine because it is a pure function of the head fields.

Edge cases stay as they were. A head past `size_` returns End before any read. An oversized length returns End before `Locate`. A zero-length identifier copies nothing. A quick read fills the entry without ever decoding the name, leaving `NameDecoded` false and `Name` empty.

Tests should pin down that behaviour is unchanged. Both modes should return Ok with the same ICB block, partition, characteristics, length and raw name on a valid FID. On a multi-partition volume, the ICB block should come back mapped. A read failure should give IoError in both modes. A wrong tag location or checksum should give End on the quick path. A bad CRC should give End on the full path. An oversized or truncated FID should give End.